The CArchive test CorruptBytesNeverCrash only proves that loading randomly corrupted bytes does not crash. It ignores how each load ends. A load could throw an unrelated exception cause, or hand back an object of a class the archive was never given, and the test would still pass. It would also pass if the corruption never reached the archive's checks at all. The test should require two things. Refused loads must name a corruption cause, and accepted loads must yield only null or objects of the expected classes.

The test stores two references to the same CArchTestItem. Then, for 400 seeded rounds, it flips random bytes, loads two CObject pointers back and deletes whatever came out. The return value of Load is thrown away. So the only property checked is "no crash". The Load helper probably returns the cause of any CArchiveException raised, and -1 when nothing is raised. I need to confirm that before relying on it. I'll name that value kNothingRaised rather than compare against a bare -1.

I'll capture the cause from each round and split the outcome two ways. If nothing was raised, each of pFirst and pSecond has to be null or IsKindOf CArchTestItem or CArchFixedItem. Those are the classes this archive's test fixtures know about. If a cause was raised, it has to be one of endOfFile, badIndex, badClass or badSchema. Those are the causes that describe corrupt input. Something like generic or readOnly would point to a wrong code path. I'll keep the list in a small array and check membership with std::find, which needs the algorithm header. Each per-round failure message should carry the round number, and a refused round's message also the cause, because the seed is fixed and a failure can then be replayed.

I'll also count both outcomes and require each to be above zero. If every round were refused, or every round loaded cleanly, the mutations would not be exercising the archive's checks, and the per-round assertions would prove little. The fixed srand(7) keeps those counts deterministic. The existing cleanup stays as it is: delete pSecond only when it differs from pFirst, then delete pFirst.